A provider search can hang far longer than users expect. The only limit today is a time-out without progress, so a server that trickles a byte now and then keeps a request alive indefinitely. A provider with many mirrors is walked address by address with no overall bound. Each request should end after a fixed total time, however steadily bytes arrive. Each provider's search should have an overall time limit and try only a bounded number of addresses, with the remembered working one always among them. A search that runs out of time should report a time-out, not a cancellation.

Right now `liveTransport` takes only a timeout without progress and a cancel token, and `fetch` walks every candidate address until one answers. A reply that keeps delivering a trickle never trips the progress timeout. A config with dozens of dead mirrors gets each one tried in turn. Nothing bounds either case, so a single provider can stall a whole aggregated search.

I want two kinds of bound. The first is per request: `liveTransport` gets a total `deadline` parameter, defaulted to a new `kRequestDeadline`, so existing callers keep working. The health checker can then give each probe its own deadline. The second is per search, and it has to be a deadline rather than a per-request limit. A per-request limit times a single request, but the problem is the sum across many addresses. I express the search deadline as a cancel token, `withDeadline(parent, deadline)`. It follows the parent's cancellation and marks itself expired once the time passes. That one token then stops both the walk between candidates and the request in flight. The abort-on-cancel wiring already does the latter, so the search provider just passes the bounded token to both. The token has to keep "cancelled by the user" apart from "expired". When `fetch` sees an expired token, it reports an unreachable time-out for the address it was trying, not a CancellationError. Separately, I cap the walk at `kMaxAddressesPerSearch`. The remembered address leads and counts toward the cap, so it is always tried.

Tests should pin several things. With 41 dead addresses, exactly the cap gets tried, and the remembered last mirror is first. An expiry during a request ends as "host: timed out" and no further address is tried. Parent cancellation propagates without counting as expiry, and a short deadline does eventually expire. A live trickling server ends as timed out at the search deadline and never reaches the next mirror.